The (v, h) flash tests state the same thing twice and check one border inaccurately. Worked round trips and the saturated-vapour edge are checked here, although the shared tests for both water flashes are meant to cover random and worked states and states beside the edges. Each border row also spells out its "one ulp beyond" state by hand. The p_0 chord row below h_b does not sit on the chord at all: it probes 2803 and 2805 kJ/kg. I want every border row to test exactly the literal and the next double in one chosen direction, and this file trimmed to what only the (v, h) flash needs.

Today this file checks the flash constants against their IF97 values and runs a table of border literals through ExpectBothSides. It also has the range tests. Two further tests overlap the shared flash tests. WorkedStatesComeBack round-trips five states, one each in regions 2, 5, 1 and 3 and one wet state at 400 K, and checks the branch and ending of each. SaturatedVapourLineSeparatesVapourFromWetSteam sets a state 50 mK above saturation against a state of quality 0.9999 at three pressures. Each Border row carries v_beyond and e_beyond, in all rows but one written out as Up(...) or Down(...) around the same literal that appears four fields earlier.

Writing the beyond state by hand is how the table drifted. The row "p_0 chord, below h_b" takes 2803 as its on state and 2805 as its beyond state at v = 300, so neither is on the literal and the gap is far more than an ulp. It shows that the branch changes somewhere between those two values, not that the comparison uses the chord itself. Every other row repeats its literal, and a typo in the repeated copy would silently test a different point. So I let the row name only a direction, up or down in v or in e, and let ExpectBothSides take one nextafter step on that coordinate. The chord row at 300 then reads chord(300), with its on and beyond branches swapped: on the literal it gives k2B, one ulp down it gives k2A. That matches the region-2 chord row at 400, which already had that orientation.

I could keep the explicit coordinates and fix only the bad row, but the redundancy is the source of the fault. A direction also documents which side of the literal is open more plainly than an Up wrapped around a repeated constant. The helper should compute the step from r.v and r.e, move only the chosen coordinate, and leave the other coordinate exactly equal to the literal.

There are edge cases. The direction has to match the sense of the comparison in the flash. A strict "below" border needs the on state to fall on the upper choice and a Down step to fall on the lower one. The three p_0 chord rows, the v'' 623 K B23 row, the dense split and v' 273.15 K are the down cases. The chord literal is recomputed in the test from K.h_tp, K.chord_slope and K.v_tp. If the flash evaluates the chord in a different order, chord(300) could land an ulp off, and the on-literal check would fail. That would be a real finding rather than a reason to loosen the check.

Outside this file, Border in the shared helper header loses v_beyond and e_beyond and gains the step. Any other flash's border table has to move to the new form at the same time, or it will not compile. The deleted round trips and the saturated-vapour edge have to exist in the shared two-flash tests, with their branch, ending, quality and saturation-pressure checks. I still need to confirm that those tests carry the 50 mK vapour case and the x = 0.9999 wet case before I drop them here. The file's header comment should then describe only the constants, the borders and the range tests.

The tests should pin down three things. Each literal selects its on choice. Exactly one ulp in the stated direction selects the other choice. The constants stay within the tolerance that ExpectConstants documents.